The sharpen/blend row kernel divides every blend numerator by 100 with a multiply-based quotient, even when the amount makes that division trivial. For amounts that are multiples of 25 (the default amount is one of these), 100 divided by gcd(amount, 100) is 1, 2 or 4. After scaling the factors down, the division is a plain power of two. These common amounts should take a cheaper path in the AVX2 kernel, as they should in the other SIMD widths. Output must match the current results exactly, including truncation toward zero for negative numerators.

Today `Blended`, when `k.short_blend` is set, interleaves each column value `c` with its mean as 16-bit words. It runs `_mm256_madd_epi16` against `blend_pair`, which holds `BlendPairWord(amount)`, that is (100 + amount) and -amount. That gives the numerator (100 + amount) c - amount mean in each 32-bit lane, and it then calls `Hundredths` to divide by 100. Every amount pays for that division. Amounts where `ShortBlend` fails go through `DivideLanes` with a full `Divisor`.

The opportunity is arithmetic. Let g be gcd(|amount|, 100). Both factors are multiples of g, so the numerator is g times ((100 + amount)/g) c - (amount/g) mean. Dividing by 100 then means dividing the smaller numerator by 100/g. Both are truncations of the same rational, so the toward-zero quotient is identical. When 100/g is 1, 2 or 4, I can replace `Hundredths` with an arithmetic right shift. The shared helper `MakeShiftBlend` computes `applies`, the reduced `pair` and `shift`. To shift toward zero, I add 2^shift - 1 only in negative lanes: `srai(n, 31)` masked with the round constant, then `_mm256_sra_epi32`. The shift amount is only known at runtime, so it goes in a `__m128i` count rather than an immediate.

I keep the madd path rather than folding this into `DivideLanes`. The reduced factors are no larger in magnitude than the originals, so they still fit the 16-bit pair, and the interleave-and-madd work stays as it is. Only the quotient step changes. `RowConstants` stores the reduced pair in `blend_pair` when the shift applies, plus `blend_round`, `blend_shift` and a `shift_blend` flag. I use a delegating constructor so `MakeShiftBlend(p.amount)` runs once per row setup rather than once per member. The branch in `Blended` then picks between `ShiftedDown` and `Hundredths` on `k.shift_blend`.

Edge cases:
- Amount 0 gives g = 100, divisor 1, shift 0 and round 0, so the pair is (1, 0) and the result is simply c.
- Negative amounts such as -150 reduce through |amount|, giving g = 50 and shift 1.
- When the shift does not apply, round is 0 and the shift count is 0, but neither is read.
- `MakeShiftBlend` only reports `applies` when `ShortBlend` already holds, so `short_blend` still gates the path.

The SSE and AVX-512 kernels need the same members and the same helper. In SSE the shift check goes ahead of `word_blend`. The AVX-512 `Store` path that calls `Hundredths` directly probably also needs to go through the new quotient selection; I should check it. Tests should compare the AVX2 output against the scalar reference for amounts 0, 25, -25, 50, 75, 100 and -150, and for non-applying ones such as 10. They should include negative numerators that are not exact multiples, where rounding toward zero differs from flooring. The constexpr static_asserts on `MakeShiftBlend` fix the shift values for a few amounts.